The status panel code currently owns the plot's axis numbers. It holds the frequency decade text under the grid, the level numbers beside the plot for each YZoom and unit system, and the level-axis unit caption. All of these are set from the readout and status routines. That knowledge belongs with the plot's axes, next to the scales and zoom handling, where the level label positions are already kept. The axis numbers and unit should be written from the axes side. The panel should only trigger that write. On screen, every zoom and unit combination should look exactly the same as it does now.

At present the status panel file carries kXAxisNumbers, the decade strings for Label14 by XZoom. It also carries kYLabels, which names the seven level labels from Label29 to Label32. Next to these sit two tables, kYNumbersEnglish and kYNumbersMetric, with one column per YZoom code from 3 down to 0, and the SetYNumbers helper that writes them. UpdateStatusPanel looks up the X text with Find and sets Label14 only when a match exists. It then calls ShowReadouts, and after that writes the Y numbers for Units 0 or 1. ShowReadouts also sets kLblAxisUnit to "G-PEAK" or " M/S^2" as part of its readout branch. The axis knowledge is scattered: part sits in the panel, and part hides inside the readout function.

The need comes from where these things belong. The axes code already has the zoom scales and the legend and axis label anchors, including what is probably a kLevelLabelLines list of level labels. Keeping a second hard-coded label list here risks the two drifting apart. I want one function in the axes code, WriteAxisNumbers(SineProgram&), to write Label14, the level numbers and the axis unit. The panel then calls it where the X lookup used to be. Its tables can be sized from kLevelLabelLines, so the row count follows that list and is not a literal 7.

I could keep two separate tables and branch on Units, as the panel does now. Instead I fold each unit system into one entry that holds its units code, its unit caption and its four columns. A single find_if on Units then picks everything. A Units value that matches no entry writes neither the unit nor the numbers. That is what happens today: neither if-branch fires for a value other than 0 or 1, so the numbers stay as they were. The unit caption used to be set by ShowReadouts's else branch for any non-zero Units, so an unknown code got " M/S^2". After this change an unknown code gets no unit caption at all, which I think is more honest. The change only touches values outside the two defined ones.

For the X text, a zoom code with no entry leaves Label14 untouched, as the Find-with-nullptr test did. The comment about "a zoom code no range stands for" moves along with that logic. YZoomInUse and XZoomInUse still select the code, and blank table entries still become five spaces. The order changes slightly: the level numbers and unit are now written before ShowReadouts, not after it. ShowReadouts no longer touches kLblAxisUnit, so the order does not matter.

Cleanup here means dropping the <array> include and the plot_geometry include, since nothing in this file needs them once the tables leave. The X-axis Find call goes away, but Find itself stays for the servo rate and direction texts. The axes file gains <array>, and its header gains a declaration with a comment saying the status panel drives it. Another part of the project probably should call WriteAxisNumbers after a zoom step. That still needs a look, because the zoom commands only say they call RedrawPlot.

A test should set each Units value of 0 and 1 with each YZoom from 0 to 3. It should check all seven level captions, including the blank five-space ones, and the unit caption. It should also check Label14 for XZoom 1 to 3 and confirm it is unchanged for an unmapped code. Finally, it should confirm that an unknown Units value leaves the level captions alone.